When the plug-in is hosted inside another application's window, a click on the popup-menu area often opens the menu and it closes at once, or it never stays up. The menu should stay open after the click so users can pick an entry, even when the host's window holds the keyboard focus.

Today mouseDown builds the options, adds a deletion check on the top-level component when there is an event component, and shows the menu asynchronously. It does nothing about keyboard focus. The comment I'm adding states the cause: the framework keeps a menu open only while one of its own windows has the keyboard focus. A plug-in window embedded in a host's window seldom has that focus, so the menu dismisses itself. The fix is to take the top-level component once, use it for the deletion check as before, and then look at its peer. If the peer exists and isFocused is false, I call grabFocus before showing the menu.

I'd rather do this than make the menu ignore focus loss or hold the focus itself, because that would change the menu's behaviour everywhere. Handing focus over on the click is local to this component and matches what a user expects. A window with no peer, or a peer that already has focus, is left alone, and a null event component still skips both steps. The test helpers elsewhere gain screen capture of any area plus a window position getter. They probably exist to take a shot of the area where the menu appears, outside the holder, after a simulated click, and the test should check that the menu is still drawn there.